When several materials in a mesh model name the same BMP file, the model uploads a separate GL texture for each of them, which wastes texture memory. Materials that name one file should share a single texture. Reloading or clearing the model must delete each shared texture exactly once. No material may be left holding a deleted texture name.

Today `LoadTextures` walks the materials and, for each one, deletes its old texture and then calls `LoadMaterialTexture` on its `texturePath`. `Clear` also deletes `material.texture` per material. So each material owns its own texture, even when two materials name the same file. I want the i-th material to reuse the texture of an earlier material with an identical `texturePath`, and to load only when no earlier one matches. Materials with an empty path stay at 0. So do files that cannot be read, and a later material naming such a file retries the load rather than sharing a 0.

Sharing breaks the per-material delete. The second user would call `glDeleteTextures` on a name that is already freed, or a reload would free the texture under a material that still refers to it. So I am pulling the deletion into one private helper that both `Clear` and `LoadTextures` call. When it deletes a texture, it zeroes that name in every material that holds it.

A test should give three materials: the same file twice with a missing file between them. It should pin down that the first and third share a nonzero name and the middle one is 0. It should also check that a second `LoadTextures` leaves the old name no longer a texture while the new one is shared, that destruction frees the new texture, and that GL reports no error afterwards.